The logger download logic lives inside the 416 logger page. It fetches groups, retries them, detects stalls, checks frames and reads the logging interval, and all of it is tied to the widget. A command-line tool now needs to download from a logger and report what it holds, but today it can only say that `info` and `download` are not available yet. The download has to be usable without the GUI page. The page must keep behaving as it does now, with the same stall timeout, retry count and outcome kinds.

Right now FirstPageFor416 owns the whole group download. `downloadGroups` loops over the groups and calls `fetchGroup`, which uses `receiveGroup` with a QDeadlineTimer and `waitForQuiet`. Groups that are not whole go into `m_leftOut`. Whole groups go through `LoggerFrames::assembleGroup`. After the first whole group, the interval is read once through `ReadHostConfigure`, and a BadBlock reply falls back to one second. The stall timeout sits in a file-local atomic, and the read sizes, byte cap and group deadline are anonymous-namespace constants. The end states (Done, Failed, IntervalError, Stalled, LinkLost) form a private enum. None of this can be reached from the CLI commands, which is why they still call `notYet`.

I want the protocol work in a separate LoggerDownload unit with its own `End` type and its own `Group` description. The page then keeps only the UI part: progress, rows and `finishDownload`. I'll make the page's `DownloadEnd` a plain alias of `LoggerDownload::End`, and take `StallTimeoutMs` and `GroupAttempts` from the new unit, so existing callers and tests that use the page names keep compiling. `setStallTimeoutMs` forwards to the unit, so both the CLI and the page see one setting. `addGroupRow` takes a `Group` instead of an index plus an interval. I prefer this to keeping the helpers on the page and having the CLI build a hidden widget. That would drag in the form and the busy/clear-pending state.

Edge cases: a group that never comes back whole must still be left out rather than shown with wrong numbers. The interval is still read once. The page's `m_clearPending` check, which turns an interval read failure into LinkLost, probably needs some hook in the new unit. Tests should fix the mapping of stalls, link loss and interval errors to the right ends, the retry count per group, and that a changed stall timeout takes effect.